Batch-saving drafts from the draft list ignores the content page's choices: which texts to save, and what becomes of texts at the same time. Every draft gets one file of all its rows, unlike Save. A batch should write exactly the files Save would for each draft. It should also name any draft that has none of the chosen texts.

Right now saveOne hands each readable draft to saveDraftIntoFolder. That call writes one file through writeExportFile at outputFilePath under the draft's name, and returns a single FileWriteResult. The only place BatchTarget feeds the writer is the folder and the style index, so the content choices never reach the writer. Rather than rebuild the choice logic here, I'll carry ExportChoices in BatchTarget and route through saveDraftToFolder. That is probably what Save itself uses, and it returns a DraftSaveResult listing the written and failed files.

This gives saveOne two new cases. The first is a draft whose rows hold none of the chosen texts. That isn't a write failure, so it gets its own count, nothingChosen, plus a report line and a summary clause. The second is a draft that makes several files, for example per-track ones, where some might fail. The draft counts once in failedWrites, but the report lists every failed file by its path with its reason. Tests should pin down per-track files, the captions-only case writing nothing, and the new summary text exactly.